Writing a WAV file from an audio sample with a very high sample rate produces a corrupt header. The loader accepts any positive rate, but `sample->Hertz() * frameBytes` overflows 32 bits. For example, 2^30 Hz at 4 bytes a frame wraps the byte-rate field. Negative rates also get written. The encoder should refuse such samples and write nothing, instead of emitting a header that contradicts itself.

Today EncodeWAV checks only the format. It then opens the destination and writes the rate as a 32-bit int, followed by `sample->Hertz() * frameBytes`, which is computed in int32_t. For a rate the loader happily accepts, such as 1<<30 in stereo 16-bit, that product overflows: it is undefined behaviour in C++, and in practice the byte-rate field wraps. A non-positive rate also passes straight through. I want to compute the byte rate in int64_t up front and return 0 if the rate is not positive or the byte rate exceeds UINT32_MAX. The check has to run before OpenWriteStream so that a refused encode leaves the destination empty. That means frameBytes moves up above the check. Truncating or clamping the value would still write a file that lies, so refusing is the better choice. Once the value is known to fit, I write it as uint32_t reinterpreted for WriteInt.

The test helper WavHeader has the same int multiply, so I widen it too. Tests should pin down several cases. A stereo16 sample at 2^30 is refused and the stream size stays 0. A mono8 copy at the same rate writes exactly 2^30 at offset 28. A rate of -5 is refused.